When many messages are decoded under one protocol definition, the decoder works out each definition's field rules again for every message, even though the definition never changes. Callers such as the checker should be able to reuse that work between messages, and the decoded result must stay the same.

Today DecodeScratch carries the value buffer and an optional MtiIndex, so a caller such as the checker already keeps those between messages. The field rules of the definition are still derived field by field on every DecodeMessage call. The checker holds one unchanging definition for a whole run, so that repeated derivation is wasted. I am adding a const DecodePlan pointer to the scratch, built once from the definition, next to the index. It defaults to null, so existing callers keep working. I am not pushing caching into ProtocolDef itself, because the scratch is already the place where callers opt in to reuse.

A plan built for a different definition must not be trusted. The decoder should detect that case and derive the rules as it does without a plan. The checker needs a plan member that it wires into its scratch. The benchmark gains planned variants of the corpus loops so the two decode paths can be compared. Tests should check that decoding with no plan, with a matching plan, and with a mismatched plan gives identical fields and verdicts.